The config manager's source files each keep their own copy of the same small helpers: turning a row id into a statement parameter, reading an id from field text, testing a stored flag, and the tree-depth limit. Several copies even go by different names. I want one shared definition so the copies cannot drift apart and behave differently.

Right now the id-to-Variant conversion is copied into at least six anonymous namespaces, and IdOfText into two. The flag test exists three times under the names VariantIsTrue and IsTrue. The 256-level limit is declared as kMaxTreeLevels in several places and as kMaxPathLevels in the key-name walk. Each copy has the same body: a Boolean is taken as it is, and anything else goes through StrToBool on its VarToStrExt text. The trouble is that nothing keeps them the same. A fix made in one file would quietly skip the others.

Every caller is already a TqzConfigManager member, so I am making these private static members of the class and not a free header. That keeps them out of the public surface. The constant can be a static constexpr in the class. IdVariant, IdOfText and ValueIsTrue get a single definition next to Table(), and that file now needs qzConversion.h. All call sites move to the shared names. The error in GetKeyNameByNodeId still says "more than 256 levels", which matches kMaxTreeLevels. A test should pin down that a string flag like "yes" still counts as true, that a Boolean false stays false, and that a PARENTID loop still throws once the limit is reached.